The sale-document editors for invoices and orders take their grid's number formats from the process-wide window session. They should instead use the session of the window they are opened for. That way two windows with different sessions format amounts and prices each their own way, and the config can be built without global state.

Right now SaleDocumentConfig::make takes only the kind and the Database. Its grid helper calls windowSession() to get AmountFormat and PriceFormat. When AmountFormat is empty it falls back to "###,##0.00", and the price format falls back to the amount format. DocumentEditor::load also reads windowSession(), and the receiving and purchase-order editors each keep their own copy of the amount-format fallback helper built on it. So the formats come from a global, not from the window that owns the editor. I want the caller to pass a const Session& into make and then into grid. I only need a forward declaration of Session in the header, and the source file includes session.h in place of windowsession.h. The fallback rules stay exactly as they are.

Everything that calls make now has to supply a session. That is probably the sale invoice and order editors, which also need to hand the same session to DocumentEditor's new constructor parameter. Those call sites still need a look. A test should build configs from two sessions with different AmountFormat and PriceFormat values and check each grid's formats. It should also cover an empty AmountFormat, which should give "###,##0.00", and an empty PriceFormat, which should give the amount format.